The review test fixtures each carry their own copy of the call-entry struct, the code that builds a full CallRecord from it, and a helper that reads a whole file back as bytes. The new main-window and small-window tests need the same record building and file reading. Every test should share one definition, so that how a test record looks is decided in one place and cannot drift.

Right now this fixture header declares its own Entry struct with type, date, time, phone, name, company and notes. Its appendEntries fills a CallRecord field by field. After the typed fields it writes status "O", a SavedAt of 1718357400 plus the record number, and fixed spare values "1001" and "1002". It also defines an inline fileBytes that returns the file's contents, or an empty array when the file can't be opened. The other tests now want the same things. The main-window and manual tests probably need to write files and build records too, and a second copy of these fields would let the hashes and spare values drift apart between suites.

I'll move the struct and the record construction into a shared testrecords header under a TestRecords namespace. Here I keep Entry by name with a using-declaration, so the brace-initialised entry lists in the tests compile unchanged. appendEntries still numbers on from DataFile::findRecordCount and still checks each append with QVERIFY. Only the building goes through TestRecords::make(++number, entry), and that must put the incremented number into both RecordNumber and SavedAt just as the inline code did. I drop fileBytes here, so its callers in the review test switch to TestRecords::readAll. It should keep the empty-on-failure behaviour, because marksFailingRecordOnDisk compares whole files byte for byte. The existing disk-comparison tests are the check that the records come out identical.